The recorder's fault tests (server killed and restarted, server with no input, disk filling up) only run against PulseAudio. Many systems now use PipeWire's PulseAudio server instead, and that is the setup users actually run on. We want the same tests to run against PipeWire when a test environment variable selects it, and to fail early with a clear "missing tool, run the setup script" message if its tools are absent. The tone checks also need to hold under PipeWire, which can start a stream with a short stretch of silence, without weakening what the tests prove.

At the moment the test's setup looks for the `pulseaudio` and `pactl` executables and fails with a message pointing at scripts/setup.sh if either is missing. The rest of the suite then assumes a PulseAudio daemon of its own. To run against PipeWire I read `QUENLO_TEST_SOUND_SERVER`. When it equals "pipewire" the required tools become `pipewire`, `wireplumber`, `pipewire-pulse` and `pactl`, and otherwise the list stays as it is today. A small vector picked by a ternary keeps the loop and its message unchanged, so I need to include `<vector>`. Starting the PipeWire daemons in place of pulseaudio probably happens in a helper elsewhere, and that code still needs a look.

The tone assertions are the real difficulty. Both checks walk the samples in windows of 1600 starting at 0. One allows each window to be silent or near 440. The other requires every window to be near 440. Under PipeWire a remapped source may open with a few tens of milliseconds of silence. `toneOf` counts zero crossings, and a window that is half silent still has enough energy to pass the 1e-6 threshold, so it reports a tone well below 440. That is a false failure.

One option is to widen the tolerance in `near`, but that weakens every check. Another is to skip the first window unconditionally, but that changes the meaning under PulseAudio too. I prefer to find where the sound starts. `firstSound` advances past samples whose magnitude is under 1e-3, stops at 1600 at most, and never runs past the end of the samples. The windows then align to that point. The cap means a recording that is silent throughout cannot push the start arbitrarily far, and leading silence of up to one window is all I excuse.

Starting later loses some coverage, so I add guards. In the test that allows silent windows, silence everywhere would pass trivially. I therefore also require `toneOf(samples, 1600, 3200)` to be near 440, so the microphone is actually heard after the first window. In the test that requires 440 everywhere, I assert that `samples.size()` is at least `start + 6400`. That guarantees at least four full windows are checked after the offset, and the loop cannot quietly run zero times.

Under PulseAudio `firstSound` should return 0 and the tests behave as before, apart from the new minimum-content checks. The header comment should say that PipeWire is selectable and that the two servers differ in where a stream goes when its source disappears. The expectations in the fault tests that depend on that behaviour still need checking per server.